The panels-fit test fails with only "checks off the screen" (or "window" or "similar"). That message doesn't say where anything sits, so a failure on a machine with other fonts or style metrics can't be diagnosed. The failure should carry the full layout report.

In fitOnTheScreen the test reads a JSON report holding the available screen rectangle and the rectangles of the window, checks and similar docks. It asserts that each dock lies inside the available area, but on failure it prints only the dock's name. The likely cause of these failures is the checks panel's minimum height. It was worked out from the font height plus a fixed padding, not from the style's real row height. I'm changing that so the height comes from sizeHintForRow once the model has rows, is recomputed on modelReset, and otherwise falls back to the font height plus a smaller padding. That fix depends on platform metrics, so the next failure has to show the numbers.

The cheapest way is to append the whole report, serialized compactly with QJsonDocument, to the message. That keeps every rectangle, the word counts and the findings together in one line. Formatting just the failing rectangle against the available one would say less. The test still has to pin down that every dock sits within the available rectangle. Only the message changes, not the condition, and the words and findings checks stay as they are.